Pressing Return on a row of a list that is disabled, or that sits inside a disabled panel, still activates the row whenever the row itself reports enabled. A disabled list, or one in a disabled panel, should not activate anything from the keyboard, no matter which control holds the focus.

Today `HandleActivation` in `TListItemOps` treats a double click and Return the same way. It refuses only when `item.IsEnabled()` is false, and then it calls `Activate()`. That check looks at the row alone. A row inside a disabled list, or inside a disabled panel, can probably still report itself enabled, so Return activates it. The list, combo and pop-up now refuse keys through `UIListTakesKeys`, which walks the owner and each parent, and the row handler should follow the same rule. I split out the Return case. When the chain refuses keys, I return true so the event is consumed and goes nowhere else, instead of false, which would pass it on. I still check the row's own enabled state first, so a disabled row still returns false as before.

I leave the double-click path alone here, because only key activation is in scope. A test should put an enabled row inside a disabled list, and separately inside a disabled panel, then press Return. It should check that nothing activates and that the event is reported as taken.